The relay moves every byte through user space: TransferTo() reads a chunk out of one endpoint and writes it into the other, and the sockets behind both keep their own buffers. For a proxy that mostly shovels data between two connections, this costs copies and memory. A paused endpoint can also still hold data in user space instead of letting TCP hold the sender back. I want relayed bytes to go from socket to socket inside the kernel where the platform allows it, and to be copied only where it does not. Ordering, close-time delivery, and the rule that Closed() comes only after every byte is taken must all stay as they are.

Today each Endpoint wraps a QTcpSocket for its whole life. Reading is capped with setReadBufferSize(ReadChunk), but the bytes still land in the socket's buffer. GetData() pulls them from there, and TransferTo() is simply GetData() followed by to.SendData(). On Close(), the socket goes to linger(), which shuts down the sending side once nothing is left to write, drains input, and aborts after LingerTimeoutMs. The header already says TransferTo() is the one data path, so a splice-based version can replace it without the relay noticing. That is what I'm doing now.

splice(2) needs a bare descriptor whose unread bytes are still in the kernel. While a QTcpSocket owns the descriptor, its own notifier keeps reading into its buffer and races anything I do. Splicing from its socketDescriptor() is therefore not reliable. I'll keep the QTcpSocket only for connecting, because it handles name lookup and gives error texts. Once it reports connected, takeOver() duplicates the descriptor with F_DUPFD_CLOEXEC, saves whatever the socket already read into m_in, then disconnects and aborts the socket. The duplicate keeps the connection alive. Accepted connections get the same treatment: dup, O_NONBLOCK, then attach(). From there, two QSocketNotifiers handle reading and writing. Read interest is on only when the endpoint is connected, not paused, the peer has not closed, and it is not waiting on a full receiver. A paused endpoint then holds nothing, and TCP flow control pushes back on the peer.

The read path reports m_in plus FIONREAD, capped at ReadChunk, as DataArrival. When both are zero, it peeks one byte. A return of 0, or ECONNRESET, EPIPE or ECONNABORTED, counts as the peer going away and raises Closed(). Because a read event raises Closed() only when it finds nothing left, the last bytes are taken first. GetData() no longer posts a deferred close. A failed or short recv just truncates the result, and the next read event reports the end. Sending goes through an outgoing queue that owns a pipe. A write failure is posted as a queued event, because SendData() usually runs inside the owner's handler and shouldn't re-enter it. The generation counter drops that event if Close() comes first.

TransferTo() splices only when both endpoints allow zero-copy, m_in is empty (early bytes must go first), and the receiver has no copied bytes queued. If the pipe is full, the source stops reading (m_waitingOn and m_feeder) until the receiver's flush makes room again. releaseLinks() breaks that link on Close() and in the destructor. If splice is refused, copying takes over for that endpoint.

Close() closes at once when a write has failed, or when the peer has closed and nothing is queued. Otherwise it hands the descriptor and the pending queue to a lingerer shared among endpoints. Probably that lingerer flushes, discards input for about a second as the header documents, and then resets. An empty pipe stays with the endpoint for its next connection. The header needs the new members, forward declarations and updated guarantees. The outgoing-queue and lingerer code needs its own review.

Tests should check several things. Relayed bytes should arrive intact and in order, both with splice and with the copy fallback. Bytes received before the takeover should come before later ones. Closed() should come only after everything is taken, including after a long pause. The source should stop reading while the receiver cannot take more. Close() with a filled pipe should still deliver those bytes. And a closed connection should send no events to the next one.